Several end-to-end test files each carry their own copy of the same X11 helpers. The play test is one of them. Each copy has an RGB picture type, a per-channel mean difference, a PPM dump written when an environment variable is set, a small class that maps a top-level window and reads its pixels back, and code that turns raw rgb24 bytes into a picture. The copies have already begun to drift. The play test should use the shared test-support versions, so that window handling and picture comparison behave the same in every suite and a fix only has to be made once.

Today the play test includes the Xlib headers directly and defines its own `Rgb` struct, its own `MeanAbsDiff`, and a `Dump` that writes a P6 PPM into the directory named by `E2E_PLAY_DUMP`. It also has an `XWindow` class. That class opens its own display connection, creates a simple window with background `0x808000`, waits for `MapNotify`, and reads the window back with `XGetImage`, masking each pixel to `0xffffff`. Separately, `FirstFrame` and the camera-preview test each repeat the same loop. The loop packs rgb24 bytes into `0xRRGGBB` words, after checking that the byte count is `kW * kH * 3`.

The other suites hold near-identical copies, and they have drifted. One keeps a graphics context and a `ShareOf` helper. Another returns a plain pixel vector through `ReadBack`, wraps it in a separate `Picture` type, and can resize or destroy its window. The fix is to have a single support header for the window and picture helpers and make every suite use it. This file's share of the work is small, because it only ever used the plain subset.

I will include `support/x11_window.h` and drop the direct X11 includes. The local `Rgb`, `MeanAbsDiff` and `XWindow` go away. I keep `Dump` as a one-line wrapper that passes `E2E_PLAY_DUMP` and the name to `DumpPpm`, so the existing call sites and the environment variable users rely on stay the same. The alternative was to change every call site to name the variable, which is noisier and makes a typo easy. Both rgb24 loops become `RgbFromRgb24(raw, kW, kH)`. The other suites bring in the shared names through `using testsupport::...` declarations, so this file probably needs the same declarations, or sits in a context where the names already resolve. I need to check which, or it will not compile.

There are edge cases to watch. `FirstFrame` used to return an empty picture when ffmpeg produced the wrong number of bytes, meaning it could not read the recording yet. The polling caller depends on that, so I must confirm the shared converter also returns an empty `Rgb` on a size mismatch and does not assert or read past the end. `MeanAbsDiff` must still return 255 for mismatched or empty pictures, so the retry logic does not accept an empty frame. The shared window needs to keep the olive background, since the other suites take it as `kWindowBackground`. It must also keep the `handle()` accessor that this test passes to the core, and still wait for the window to map before the test draws into it.

The Xvfb environment is not defined in this file, so the shared environment helper the other suites now use does not touch it here. How this binary gets its display still needs a look, but that is outside this change.

For tests, the existing preview test is the real check. It compares the window's pixels against an ffmpeg smptebars reference, and it should still pass with a small mean difference. The first-frame polling should still end in a comparable picture. Setting `E2E_PLAY_DUMP` should still produce PPM files with the same names. A small unit test in test-support would also help: feed `RgbFromRgb24` a short buffer and check it returns an empty picture, and check that `MeanAbsDiff` returns 255 for pictures of different sizes.